Many statements the application sends to the SQLite store still fail or return results that differ from SQL Server. A `+` between strings should concatenate, but today it passes through unchanged, and SQLite treats it as arithmetic. UPDATE or DELETE statements that name their target through a FROM with joins are refused outright. Common functions such as LEFT, RIGHT, CHARINDEX, REPLICATE, STR, NEWID and CONCAT are not translated. Dates returned by functions do not compare with literals the way date columns do. These statements should translate so that they behave as on SQL Server, and anything that cannot be translated should be refused with an error that names the construct.

Today the translator runs hint removal, name rewriting and function rewriting, then the statement forms, OFFSET/FETCH and SELECT handling. Any `+` is left as it is, which is why "select a + b, CAST(...)" and "select CONCAT(a, '-', b)" sit in the byte-for-byte pass-through test. Both are wrong on SQLite. There `+` is numeric, so `'%' + ? + '%'` gives a number rather than a pattern, and CONCAT is not a SQLite function at all. The UPDATE form is refused with "UPDATE with FROM", and any DELETE that joins is refused with "DELETE with FROM/JOIN". That covers a large share of the application's writes.

For `+` I cannot tell at translation time whether the operands are texts, numbers or dates, because that depends on the column and the bound value. So I will turn each `+` into a call to a store function, ov_add, which decides at run time. It is a new pass, Additions, that runs after RewriteFunctions, so its operands can already be store calls such as ov_format. It has to respect precedence: `*` binds tighter, so `a * 2 + b * c` becomes ov_add(a * 2, b * c). A `-` to the left belongs to the left operand. Chains nest from the left, and a CASE…END counts as one operand. Unary signs stay as they are, and so does a `+` between two number literals, because that is plainly arithmetic. That keeps "select 1 + 2" in the pass-through list. In SET targets, `t.saldo = ...` has to lose its qualifier, because SQLite does not accept a qualified column there.

Functions move into a rule table holding each name, its argument range, its store name and its form. That lets me add LEFT, RIGHT, CHARINDEX, REPLICATE, STR, NEWID, GETUTCDATE, ISNUMERIC, COL_LENGTH, DATEPART, DATENAME and CONCAT without writing special code for each. The date-part argument is mapped to a quoted name: dw becomes 'weekday' and mm becomes 'month'. CONCAT with a single argument is outside the 2 to 254 range and is refused by its count. SCOPE_IDENTITY is refused by name, because identities come from the counter procedures. A second new pass, ExpressionComparisons, handles function results that are compared. A date-returning result such as DATEADD is wrapped as "(… COLLATE OVDATE)", so it meets a literal the way a date column does. An ISNULL compared with a number is wrapped in ov_as_number. A lower(name) compared in the catalogue views gets the case-insensitive collation.

For writes through joins I considered keeping the refusals, but SQLite's UPDATE…FROM can carry most of them. The FROM must drop the target table and move that join's ON into the WHERE, combined with AND and parenthesised. An aliased target becomes "T AS a" after UPDATE, whether the target is joined first or second. An outer join to the target cannot be expressed that way, so it gets its own refusal. An UPDATE whose FROM never names the target stays as written. DELETE has no FROM in SQLite, so I rewrite it as "DELETE FROM T WHERE rowid IN (SELECT alias.rowid FROM …original from…)". A DELETE whose FROM does not name the target gets its own refusal message, and "delete t join …" with no FROM is still refused as before.

A TOP or OFFSET/FETCH parameter is only known at run time, so its value is probably checked or converted by wrapping it in ov_top_rows, ov_offset_rows or ov_fetch_rows. The parameter numbering for TOP moving to the end stays the same. The store functions can now throw, and an exception has to surface as the statement's error. The schema loader also needs date columns declared as text with the date collation, and exact numerics declared as REAL.

The tests should pin down several things. CONCAT and `+` leave the pass-through list, replaced by statements that really are portable. The precedence and sign cases need coverage, as do the six join-write shapes, the new refusal messages, the collated comparisons and the wrapped LIMIT parameters.